The joining and offering pairing flows each open their wait loop with the same hand-written steps: check the pairing deadline, sleep one poll interval, then stop if the coordinator is gone or the flow was cancelled. The copies can drift apart. I want that step written once and shared by both flows, with their visible behaviour unchanged. Expiry should still fail a join and end an offer, and a cancellation should still end either flow quietly.

Today `join` and `offer` in SyncCoordinator each loop on the same head. If `now()` has reached the deadline, the flow handles expiry. Otherwise it awaits `sleepFor(timings_.pairingPoll, token)`, ignores the result, and returns if `self` is gone or `token->isCancelled()`. Only the expiry handling differs. `join` publishes `SyncState::failed(expired, false)`, while `offer` closes the pairing and publishes `SyncState::on()`. A bool or optional result can't carry "expired", "stopped" and "go on" at once, so I'll add a private coroutine member. It takes the deadline and token and returns a three-valued enum (poll, expired, stop), which I'll declare in the header. Each caller keeps its own expiry branch.

Inside the helper I'll take the stop signal from `sleepFor`'s own bool rather than asking the token afterwards. I should confirm that `sleepFor` returns false only when the cancellation cuts the sleep short. If so, the new check is at least as tight as the old one. The `self` check has to stay in the callers, because the helper can't tell whether its coordinator survived the sleep. The helper touches no members after the await, so it is fine if the object is destroyed during it. Order is preserved: the deadline is checked before sleeping. So, as before, a deadline that passes mid-sleep still allows one last poll. Tests should pin down three things: cancelling during the wait ends either flow without publishing anything; passing the deadline fails a join as expired; and it closes an offer and returns it to on.